The staged Transport System assets include level maps for the street, arena and lit room, but they have no scene images for the arena and the lit room. The staged game should carry those scenes, so that travel to the lit room and the arena can be exercised end to end.

Today TsAssets_Write stages the help sprites and three level maps under sprites/maps, all chained with && into one ok flag. Nothing is written under scenes/ for the arena or the lit room. Loading either place probably expects a scene image there; that is worth checking in the level loader. I add two staged files, scenes/arena.tga and scenes/litroom.tga. I append them to the same && chain, so a failure to write them takes the existing "cannot write" error path. Each is a 256 by 256 ImageTool_Pattern written as 24-bit TGA, with seeds 22 and 23 so the two images differ. A plain pattern is enough because the tests only need a level that shows and has some pixel spread, not real art.

The travel end-to-end test widens to go to the lit room first, then the arena, then back to the street. Its log wait now looks only at log text written after each journey starts, so an earlier Level_Load line cannot pass it. That test should pin down that each staged scene loads and shows.